Today every shared-memory segment the search service makes is readable only by the user who created it (0600). A client running as another user, such as a desktop user querying the installed service, therefore cannot attach the index pieces at all. An installation should be able to choose a group whose members may read the segments, named in the SEARCH_SEGMENT_GROUP environment variable by group name or by number. With no group named, segments stay private as they are now. A group that cannot be resolved should be logged and leave the segment private. Readers' owner and creator checks must keep holding.

Right now ZSharedSegment::create calls shmget with kSegmentMode, 0600, and attaches the new segment. Nothing after that touches its permissions, so the segment's uid, gid and mode stay those of the creating process. Readers check the owner and creator uid before they trust a segment, but the kernel refuses another user's shmat before that check is even reached. The service's segments are simply closed to any client that is not the service user. Loosening the default to 0644 would expose every index to everyone, which clashes with the rule that the index names every file of a drive. The grant has to be opt-in and scoped to one group.

I'll read the group from the environment so the service's unit file can set it. The header comment says that unit sets it to "searchservice". I need a helper, exposed in the header, that resolves the variable. An empty or unset value means no group. A value that parses as an unsigned number is taken as the gid directly, so numeric groups work without a group database entry. Otherwise I use getgrnam_r with a fixed, generous buffer, since a group entry carries its member list. The helper returns false with an error string only when a name was given and could not be found, which lets the caller tell "none requested" apart from "requested but unusable".

Applying the group happens right after shmget succeeds and before shmat, so nothing is written while the segment is still 0600. I'd rather not create it with 0640 straight away, because the group can only be changed afterwards anyway. I also want one way for the mode and the gid to change together. So the segment is made 0600 as before, then IPC_STAT, and then gid and mode 0640 are set through IPC_SET. shm_perm.uid stays as it is, and the creator uid is fixed by the kernel, so readers' owner and creator checks are untouched. A failure is only logged, with the errno text, and the segment stays private. Creation itself should not fail just because sharing could not be granted. An unknown group name is logged too, while no name at all stays silent.

The edge cases are a group given as its own egid, by name or by number, which still switches the mode to 0640. An unknown name must leave the segment at 0600 with the egid. A gid the process is not a member of is still set by IPC_SET for a non-root user, since the call only asks that the caller own or have created the segment. The header comment on create also has to mention the 0640 case.

A test should loop over these cases, with the variable unset, own group by name, own group by number, a nonexistent name, and another user's group by number. For each it should stat the segment and check mode, gid and uid. It should confirm that a same-user reader still attaches. When running as root with a second user available, it should check that the other user attaches only when the group is theirs. At the end the test should unset the variable again.